The desk still knows how every output protocol addresses a level. It picks between a LanBox channel write, an Art-Net frame slice and an sACN slot write. It adds the Art-Net or sACN start address itself and checks whether the LanBox is connected. This protocol knowledge should live with the outputs. The desk should only say which output is live and hand over each level it asserts.

Today `Desk::assertDimmer` takes `valueToAssert(n)` and branches on `outputStatus_`. For LanBox it calls `setDMXvalue(n, v)`, but only if `isLanBoxConnected()`. For Art-Net and sACN it narrows the value to one byte, adds `artNetStartAddressZeroBased_` or `sacnStartAddressZeroBased_`, and passes a one-byte span. So the desk carries wire details, and the port interface has three protocol-specific writes plus a connection query. I will replace these with two calls. `outputStatusChanged` tells the output which status is live, and `sendLevel(dimmer, level)` passes the raw value. The desk pushes the status through a new `setOutputStatus`, so the output always knows where levels go. Putting the branch behind a single virtual, rather than keeping the three writes, lets the connection panel own the routing. The start addresses and the LanBox connection check then sit beside their sockets. The header pulls in DeskTypes.h for `OutputStatusType` and no longer needs span.

Every implementer has to change. `RecordingDeskOutput` should keep recording the same lanBox, artNet and sacn calls, with the addressing now done inside it. It needs start-address fields, and it writes nothing when notConnected or when the LanBox is disconnected. The counting outputs should count only while a status other than notConnected is live. Tests should pin down that the byte narrowing and start offsets give the same calls as before. They should also check that nothing is sent before the first status change.